The Pulse output's growth ceiling lives in two places that disagree. The synth caps growth at 200 ms, while the output's own defaults say 120 ms, and its starting latency of 20 ms is also set apart. Anyone building a PulseOutput without the synth gets a different ceiling. One definition should hold, owned by the output.

Today the synth file defines kMaxLatencySeconds at 0.200 and passes std::max of the configured latency and that constant as maxLatencySeconds when it starts a PulseOutput. PulseOutput::Options meanwhile defaults latencySeconds to 0.020 and maxLatencySeconds to 0.120. So the ceiling that actually applies depends on who builds the options. The limit is about how the output grows its buffer on underruns, so it belongs to PulseOutput. I am moving the 200 ms ceiling there as a public constant and making it the Options default. I am also naming the starting latency there, at 15 ms.

In the synth, I drop the local constant and use the default from a fresh Options as the floor in the std::max. That keeps the "never below the configured latency" guarantee when a user asks for more than 200 ms. The output's own starting default changes from 20 ms to 15 ms. I still need to look at whether anything relied on the old 120 ms default. A test should check that a default-built Options carries a 200 ms ceiling, and that a configured latency above it raises the ceiling to match.